The journal window and the comparison table show their texts only in English. The journal's title, filter, buttons, column heads and stored result words ("ok", "no reply", "program" and so on) stay in English. So do the comparison's field names and units ("RPM point 1", "rpm", "deg"). This holds even when the user picks German or Czech from the language menu. Every language should cover every text in these two windows. Texts with a value placeholder need it in every language, and result words must be translated when shown. Unknown stored words should appear as they are.

Today the extra-captions test file checks the caption sets and the advice texts per language. Nothing checks journal or field-name texts, because those windows carry no per-language tables. The compare window's setTexts takes only the CompareTexts, so the field names and units in its rows cannot follow the language. The journal window does not receive texts when the language menu changes. I want two per-language tables next to the existing extra captions. One holds the journal's title, filter, buttons, statuses and columns. The other holds the field names, with placed forms like the RPM point and the degree value. The language menu pushes both where the existing captions already go, into applyExtraCaptions, and ensureCompareWindow passes the field names as well.

The journal stores its result words in English. I translate them only at display time and keep the stored log language-neutral, so old entries still read correctly after a language switch. A stored word the tables don't know, such as "unplugged", must come through unchanged rather than blank. English maps words to themselves, and German may change case, as "ok" becomes "OK".

The test walks every language in kLanguages. It expects every journal and field-name text, and every column head, to resolve through extraText to something non-empty. The placed forms must keep "%1", or the value would silently vanish. A few journalWord cases cover English identity, German and Czech translations, and pass-through of unknown words.